Saving a level, the settings and the data files each uses its own temporary-then-rename routine, and they behave differently. Some flush to disk and some do not, and they name temporaries differently. Every save should behave the same way: afterwards the file is either the old one or the new one, and a failed save leaves no temporary behind.

Today writeFileAtomically fopens the temporary from temporaryPath(target, 0), fwrites, fflushes and renames, but never fsyncs. Its serial is always 0, so two saves of one target within a process would share a temporary. The settings code's replaceFile has its own writeAll loop over mkstemp, with fsync of the file and of its folder. The data file writer keeps a FILE* and tempPath_ of its own. I want one AtomicFile class that opens the temporary beside the target, takes writes, remembers the first failure and commits by renaming. It offers two Naming modes, so existing leftover cleanup still recognizes both ".tmp<pid>_<serial>" and mkstemp-style names. Sharing a class beats copying the settings loop into two more places.

Each caller then shrinks to open, write and commit. The comment above writeFileAtomically should say it goes through AtomicFile, and the one above temporaryPath should name its Naming mode. The data file header drops cstdio and holds an AtomicFile. Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so a write fails with EFBIG. They check that later writes and commit fail too, the old file is intact and no temporary is left, for both namings and for writeFileAtomically. They also check that a folder placed at the target fails the commit, and that a random name is the target plus a dot and six characters.